The viewer window and the totals window each build the same File and Edit menus by hand: Save as CSV with Ctrl+S, a place for printing's entries, Close, and the find actions. These two copies can drift apart in wording, shortcuts or order, and labels that open a dialog should end in a true ellipsis. Both windows should offer the same menus from a single definition, with the same object names and behaviour. The viewer should keep its extra Edit entries, and printing should still insert its entries in the same place.

Today `ViewerWindow::buildMenus` and the `TotalsWindow` constructor each create a `QMenuBar` and hand it to the window's layout. Each adds a File menu holding "Save as &CSV..." (Ctrl+S, window shortcut, also added to the window), a separator kept as `printSeparator_`, and the window's `closeAction` if `findChild` finds it, renamed "&Close". Each then adds an Edit menu with the find bar's find, next and previous actions. The two blocks are almost identical: apart from the `saveAsCsv` slot, they differ only in how they reach the layout and in the order of the `connect` and `addAction` calls.

I want one free helper in the widgets folder, `addTableMenus(window, findBar)`, that returns a small `TableMenus` struct holding the File menu, the print insertion point, the save action and the Edit menu. Each window connects `saveCsv` to its own slot, so the helper does not need to know the window type. Returning the struct rather than hiding everything matters because the viewer goes on to append a separator and "Next mark" to the Edit menu. Printing code also needs `menus_.file` and `menus_.printPlace` where it used `fileMenu_` and `printSeparator_`. Those uses in both windows, and the viewer's header, probably still need a look. The helper should set the bar through `window.layout()`, so the layout must exist before the call. The Close lookup still depends on close keys being added first, which holds in `TotalsWindow`. In the viewer I should check the order. While doing this I'll switch the labels to a real "…", and the totals header comment and the find bar's "&Find…" text follow suit.

A test should cover both windows. It should check the object names `menuBar`, `fileMenu`, `saveCsvAction` and `editMenu`, and the order Save, separator, Close. It should check Ctrl+S with a window shortcut context, and that one trigger calls save exactly once. In the viewer, Next mark should still follow the find actions.